When the records change, the family tree window rebuilds itself from scratch and loses whatever rows the user had selected, even after a small edit to the same file. The selected officers should stay selected wherever they now stand in the tree. After another file is opened, the old selection should not carry over.

Today FamilyTreeWindow holds a QStandardItemModel, and showRecords rebuilds the whole tree from the 150 records and then expands it. Every rebuild throws away the selection. The RecordsFollower is changing so that its Show callback also gets an anotherFile flag, meaning another file was opened since the view last received records. I want showRecords to take that flag, defaulting to false. When it is false, the window keeps the selected rows selected under their new positions. When it is true, the selection is dropped. I am replacing the plain item model with a dedicated FamilyTreeModel that builds the family, head and son rows. Keeping that in its own model should make it practical to carry a selection across a rebuild by officer identity, which a generic QStandardItemModel makes awkward.

Edge cases: a selected officer who was removed, or who moved under another father, and a family that disappears entirely. The header comment should also say that the window does not follow the document while hidden and catches up when shown again. The constructor and activate need checking against the new model. A test should confirm that a selection survives an edit that moves the selected rows, and that it is cleared when the anotherFile flag is set.